The reminder stores and the commands read the current time straight from the system, so nothing that depends on "now" (due-today queries, completing an occurrence, clearing stale temporaries) can be run at a fixed time. The time source should be passed in, so that tests can set it and it stays the same across a run.

Right now openEdsStore takes only the module path. It dlopens the module and calls its entry with no arguments, so the EDS store has to find the time on its own. The vdir store does the same: VdirStore calls now() when it completes a reminder and when it removes stale temporaries. I want a single Clock, made at the top in Corvane, to reach every place that needs the time. That means makeStore, makeVdirStore, the EdsModuleEntry signature and this header's openEdsStore all take it. The entry's signature is a contract with a separately built module, so the declaration, the call in openEdsStore and the module's exported function all have to change together.

Since the clock goes through the module's entry into the module, openEdsStore should take it by const reference. The entry is noexcept and hands back a raw pointer. makeStore stores a copy of the clock inside the lazy lambda, because the EDS store is loaded only when a command first needs it, after the caller's own Clock may already be gone. A test should build Corvane with a fixed clock and then check the due-today query results and the completion stamps against that time.